The preamp panel tests check what the editor shows when the model changes, but nothing checks what the plugin actually sounds like afterwards. The model can be changed with the editor open in three ways: a click on the select button, an undo, or host automation arriving on a host thread. Each way should leave the audio engine in exactly the state a fresh instance gets when it is restored from the saved state. A path that updates the display but leaves stale DSP state, or skips a model setup step, would go unnoticed today. We want a regression check covering all three ways.

Today the preamp panel tests stop at the display. After a model change they check the toggles, the value labels and the hiding of the knob labels. Nothing runs audio through the processor after a change made with the editor open. So nothing shows that the processor ends up where the saved state says it should. If a path through the editor skipped a model setup step, the panel would still look right and still hold the right choice index, and no test would notice.

The reference I trust most is a clean restore. I play the live instance to a settled point, take its state with getStateInformation, and load that state into a new processor from corvane_test::makeProcessor. Then both instances get the same preparation, the same seeds, the same silence and the same tone, and their outputs should match sample for sample. I choose this over comparing against hand-picked expected samples, because those would break whenever the DSP is tuned. The restore comparison only asserts that the two routes agree, which is the property that matters.

There are three routes, so I parameterise over a Way value. A click uses the existing click helper on toggles[2]. The undo route has to reach model 2 through undo, not through a direct click. So I click model 2, wait for canUndo, and clear the history. Then I click model 1, wait again, and undo, which returns the panel to model 2. Automation has to come from another thread, as a host's automation would, so I call setFromOutside on a std::thread, join it, and pump messages until currentModel() reports 2. runMessagesUntil with a two-second limit keeps a broken path from hanging the run. After every route I check the choice index, the current model and the model plate image, so that a display failure reports itself as that, not as an audio mismatch.

Timing is the delicate part. startPlaying prepares at 48000 Hz with blocks of 256, seeds the random sources with 7, and plays one silent block. That makes the live instance a host that is already running when the change lands. The fresh instance gets the identical warm-up. The switch fades and the gain glides need time to finish, so both instances get 376 blocks of silence before the tone. That is about two seconds at that rate. Otherwise I would be comparing transients, not steady state. The tone is a different sine on each channel, 4096 samples long, which makes channel swaps or one-channel faults visible. A worst absolute difference under 1e-6 leaves room for floating-point rounding without hiding a real state difference. Both processors release their resources at the end.

I give the cases readable names through the name generator: click, undo and automation. That way a failure says which route diverged. I also close the earlier anonymous namespace and open a new one for this suite, so the new types stay local to this file. The file needs the chain helpers header and the thread header.

Beside this, the snapshot test elsewhere gains a default strip image before it loops over the models. That only matters for visual review and has no effect on this comparison. If a case fails, the likely cause is DSP state that the editor-driven path sets differently from the restore path. That is exactly what this test is meant to pin down.